The definition reader should treat the same file the way each device treats it. Today it has three gaps. In the handset dialect, an enumeration's limits should match what the handset itself computes: its scan starts from 99999 and 0, so the elements {-3, -1} give -3..0, not -3..-1. The pager must keep its exact smallest-to-largest limits. A one-byte parameter whose bit mask reaches past that byte can be neither written nor read, so it should be logged and left out. A parameter whose own default cannot be encoded should be named in the log when the file is read, because a reset would skip it.

In ParseDataFormat, an enumPresentation is scanned with smallest starting at 99999, largest at 0, and a flag `any` starting false. Probably the first element seeds both bounds when `any` is false, which gives the true minimum and maximum. The handset does not do that. It compares every element against 99999 and 0, so an all-negative enumeration keeps 0 as its maximum. To match it, I start `any` from a new dialect field. When the field is true, the seeding is probably skipped and the fixed start values take part in the comparison. This reuses the existing loop instead of adding a second scan. DefinitionDialect gains the field, placed before textEncoding with a comment that gives the {-3, -1} → -3..0 example. kPagerDialect sets it to false and kHandsetDialect sets it to true. Any other dialect initializers also need the field, so I still have to check for them.

ParseDefinition2 already skips parameters that are empty or lie outside memory. I add one more skip: a parameter with memoryLength 1 and a bitMask above 0xFF. Only a one-byte parameter applies its mask, so such bits could never be reached. The new check logs an error that names the source, the symbol, the mask and the length. Longer parameters pass through unchanged, because their mask does not apply.

The default check differs from the bit-field check on purpose. It logs an error but keeps the parameter, because the rest of the parameter is still usable and only a reset is affected. It skips an empty default and beep codes, since beep codes are written through their area. Otherwise it calls info.EncodeValue on the default and logs when that fails. I place the call after the skip checks, so only parameters that are actually added get checked. Whether EncodeValue already logs something of its own on failure still needs a look, because that would put two lines in the log.

For tests, the existing pager-vs-handset table gains an enumeration row: -3..-1 for the pager and -3..0 for the handset. A handset test should cover three parameters. Level has minValue only, so its absent maximum reads as 0 and its default 3 is out of range. Fine has default 3 with limits 0..5. Wide is a one-byte hex parameter with default ABCD. All three must still load, the errors must name Level and Wide, and Fine must produce no error. A bit-mask case should show the parameter left out with its error logged.